Every clip of one tree's faces by another records, for each surviving part, the leaf front of the other tree where it left, so a later insert can drop parts straight at those exits. With a small other tree this bookkeeping costs more than it saves: walking the parts down a few nodes again is cheaper than sorting them by exit. Booleans of small meshes pay for it anyway. Exits should be recorded only when the other tree is large enough to benefit. The "settled" check and the insert that follows must still give the same results as they do now.

Today `clip_pool` stamps `exits[out[k]]` with the node index every time a list drains at a front with no subtree. It grows `exits` to the pool's capacity first. `clip_by` then calls `keep_exits` whenever the walk met no piece in a plane of the other tree. The result does double duty. `settled` treats a non-empty `exit_from` as its sign of a clear clip. On the other side, `insert_clipped` uses the exits whenever `again` is false and the walk is not `Walk::kPlain`. So exit tracking is never optional: it runs even for a plain walk, where the insert never reads it, and even for a tiny other tree.

I want to make tracking depend on the size of the other tree, the same way grouping already depends on `at`. `Grouping` gets another threshold, a node count of the other tree below which exits are not recorded. The usual setting uses 128. The eager setting uses 0, so the tests still take the exit path on every tree. In `clip_by` I compute whether to track from `grouping_of(sources.walk())` and `other.nodes.size()`. I pass that flag into `clip_pool`, which then skips the per-part stamping and the resize of `exits`. With no grouping at all (the plain walk) there is no tracking, which matches the fact that the plain walk never used exits.

This decoupling breaks `settled`, because an empty `exit_from` would no longer mean "met a plane". It would also mean "clear, but not worth recording". So the tree needs its own record of whether the last clip met a plane. I add a `clear_clip` member and set it to false at the top of `clip_by`. That way the early return for an empty other tree, and any clip that met a plane, both leave it false. After the pool walk it becomes `!sources.met_plane`. `settled` reads that flag instead of `exit_from`. `keep_exits` runs only when the clip was clear and tracking was on. The header comments on the tree's fields and on `settled` need to say that exits exist only after a clear clip through a large enough tree.

The caller `insert_clipped` also has to change. Testing the walk kind is no longer enough, because a grouped walk may have skipped tracking. It should use the exits exactly when `exit_from` is non-empty and fall back to a normal walking insert otherwise. Both paths must give each node the same pieces in the same order, so leaving out tracking changes only the cost.

Tests should pin down a few things. First, a clear clip through a tree with fewer nodes than the threshold leaves `exit_from` empty, yet `settled` still returns true when every part is planar. Second, a clip that meets a plane still leaves `settled` false. Third, under the eager setting exits are always recorded. Finally, boolean results from the usual and eager settings should agree on small and large inputs, which checks that the fallback insert matches the exit-based one.